Every install that rebuilds a table copies all of its rows into a fresh table, even when the table already holds exactly what the copy would produce. On a large database this makes a routine upgrade slow, and it rewrites data that does not need to change. When a table's columns are already declared as the new definition declares them, its pages are intact, and its rows are stored as a copy would store them and in its key's order, the rows should stay where they are. Only the indexes and the catalogue record should be made again. In every other case the copy should still happen, and the table must end up the same either way.

Today `Database::createTable` builds its CREATE TABLE statement inline. The install path has one way to apply a new definition: make a new table and copy the rows across. The copy can run inside SQLite when the `stored_as_written` function passes every row. That function knows letters for text, integers, floats, currency, booleans and blobs, plus a 't' letter meaning "this condition must be 1". For date, time and date-time fields the install code builds SQL conditions from `date()`, `time()` and `strftime()`, with extra care for details such as `date()` carrying "2024-02-30" into March. So a date column is tested through a per-row SQL expression rather than a plain letter like the other kinds.

To skip the copy I need three things. First, I need to know the table would be created identically. SQLite keeps the CREATE statement text in `sqlite_master`, so I can factor the statement building into `createTableSql` and compare it exactly with the stored `sql`. `createTable` then uses the same helper, so the two cannot drift apart. Second, the pages must be readable whole, because a copy would leave damaged pages behind anyway. `pragma_quick_check` on that one table must give a single "ok" row. Third, the rows must be stored as written and numbered 1, 2, 3 and so on in key order. For that I'm adding `numberedRows`, which steps through a caller's query and returns the row count only if the first column reads 1, 2, 3 in turn. It returns nothing if the sequence breaks, and a query error is raised. The install side probably builds that query from the field letters and the key order, and that code still needs a look. `redefineInPlace` returns false, with nothing changed, when the declaration or the page check fails. Otherwise, inside a transaction, it drops the indexes, creates them again and stores the definition. A unique index that meets repeated keys raises KeyViolation, and the transaction leaves the table untouched.

I'm also dropping 't' and replacing it with 'd', 'h' and 'm' letters checked in C++. This makes dates and times one letter per value, like every other kind. The install code can then describe each field by a letter alone, and the same letters can serve the "unchanged" test as well as the copy checks. It also replaces a row of SQL date arithmetic with a direct check of the exact text the layer writes. With 't' gone, NULL now passes for every letter, which matches the documented rule that NULL always passes.

The edge cases are in the formats. A date must be exactly 10 bytes, "yyyy-MM-dd", with year 1 or later and a real calendar day checked by `QDate::isValid`, so Feb 30 fails. A time is "HH:mm:ss" in 8 bytes, or 12 bytes with ".zzz" only when the milliseconds are above zero, since zero milliseconds are never written. Hour, minute and second are range-checked. A date-time needs at least 19 bytes, a valid date, a 'T' at position 10 and a valid time after it. Length checks come before any byte is read, so short text never reads past its end. Any non-NULL value that is not text fails these letters.

The header has to declare `redefineInPlace` and `numberedRows` and document the new letters in place of 't'. `<QDate>` has to be included.

Tests should pin down two things. A table whose rows are in key order and stored as written is rebuilt without writing any row, which `sqlite3_total_changes64` can show. Rows out of key order, or holding a value the copy would rewrite (such as NULL in a field the copy fills with ''), fall back to the copy. Both paths must end with the same contents and the same progress reports. That includes the long-copy progress test, run once with codes in key order and once without.